On processors with AVX2, the encoder's accurate forward DCT still uses the SSE2 form, which handles one 8×8 block at a time in 128-bit registers and leaves the wider registers unused. Encoding should use AVX2 to transform blocks faster there. Every block's coefficients must stay exactly what the SSE2 path produces.

The header declares one accurate forward transform per SIMD class: the MMX form covers classes 3–4, the SSE form class 5 and jpeg_fdct_accurate_sse2 class 6. Each one works on a single block. The SSE2 form already works on eight columns in 128-bit registers. A 256-bit register can therefore hold the same work for two blocks side by side, one block per lane. That suggests a two-block entry point rather than yet another single-block class. Because the results must match SSE2 exactly, the encoder never has to treat it as a different transform. It also needs a runtime query, since the processor has to report AVX2 before this form can be used.

The MCU transform loop needs its own path for this. It takes blocks in pairs when the SSE2 form is selected and the query succeeds. An odd block left at the end goes through the single-block form. Quantisation still runs per component afterwards, and it is skipped when quantise is false. The test should check that two different blocks, one the reverse of the other, each match the model's coefficients after a single pair call. That catches any mixing between the two lanes.